The grid control cannot be edited from the keyboard yet. Keys and typed characters do nothing, and a cell cannot be opened for in-place editing. Users should be able to start an edit by typing or with F2, commit it, and move on with arrow, Tab and paging keys. An open editor must never outlive its cell when that cell is replaced or destroyed, or when the grid itself is destroyed.

Right now the core stubs out OnKeyDown, OnChar and OnEditCell with empty bodies, under a comment saying the keyboard and editing handlers follow. EndEditing is an empty virtual. I'm moving the editing logic into its own source file: begin edit, end edit with validation and the GRIDN_ENDEDIT notify, and continuing after a navigating key. The stubs here go away, and the control binds key and char events. Once a cell can really own an in-place editor window, lifetime becomes the risk. DestroyCell and SetCell call ForgetCell and then drop the unique_ptr. If that cell is mid-edit, the editor would later report back about a cell that no longer exists.

So before ForgetCell, both paths first call CancelCellEdit on the outgoing cell. That cancels the editor without committing, and OnEndEdit clears the cell's editing state. In SetCell the old cell is moved out first, so the cancel acts on old.get() and not on the new cell. The core destructor calls CancelEditing, which walks every cell, before the host pointer is dropped. The control's destructor does the same earlier, because the editor is a child window. Cancelling, rather than ending the edit, avoids sending notifications to an owner that may already be tearing down. A test should replace and delete a cell while it is being edited, and destroy the grid with an edit open. In each case, check that no end-edit notification fires and nothing touches the freed cell.